The customer list decides whether it is in "pick for a document" mode by looking at a shared flag on the app context that says whether an editor is open. It also prints by writing the printout into shared context state and then calling the print module with no arguments. As a result, the form's behaviour depends on global state that other windows set and leave behind. The customer list should be told explicitly how it is being used, and each print job should carry its own data. That way, opening or printing from one window cannot leak into another.

Today TfrmCustomer::pickMode() returns m_context.editorOpen. Whatever last set that flag decides whether the list acts as a picker. printList() fills m_context.listPrintout with the customer IDs from m_model and then calls pPrintPreview() or pPrint() with no arguments, so the print module reads the data back from the context. Both are hidden couplings through AppContext. Stale values, or another window printing in between, can give the wrong mode or the wrong report. The other list forms (price lists, planner, report) follow the same pattern and are being moved away from it together.

Instead of keeping the globals and being more careful about resetting them, I'll give the constructor a ListUse parameter, stored as m_use. pickMode() then becomes m_use == ListUse::PickForDocument, so the caller states the intent at construction time. For printing, I build a PrintRequest for PrintKind::CustomerList before the try block. I fill its printout from RvCustomConnectionCustomer inside the try, and pass the request to pPrintPreview or pPrint. If a DbError is thrown, the form still shows it and returns without printing. The early return when printModule is null stays as it is.

The header paths move too: AppContext now comes from context/ and PrintModule from core/. The WindowOpener include goes away because this form doesn't use it. Callers that construct TfrmCustomer need to pass the right ListUse, and that still needs checking, especially wherever a document editor opens the list to pick a customer. Tests should cover two things. First, pickMode follows the constructor argument regardless of any context state. Second, a print request carries the CustomerList kind and exactly the IDs of the rows currently in the model.